The Value factories (ofInt, ofFloat, ofText) each build their result by hand, copying the same type and null-flag setup. Each can drift from null() or the others, for example when a field is added. I want every non-null value built the same way, with untouched fields at their defaults.

Today null(t) default-constructs a Value, sets type, and sets isNull to true. ofInt, ofFloat and ofText each repeat the same three steps, setting isNull to false, before filling in their one payload field. Nothing ties these together, so a future field or flag has to be remembered in four places. I want one private static helper on Value that starts from null(t) and only flips isNull off. Each factory then sets just its payload. Making it private keeps the public surface as null plus the typed factories. I prefer this to a new constructor because the struct probably relies on default member initializers.

I'm also dropping the explicit isNull = true from null(). That only works if the member's default initializer is true, so I must check the header before relying on it. Otherwise null() silently produces non-null values. Tests should check that null(t) keeps the type and reports null. They should also check that each factory reports not-null, carries the right type (Float for ofFloat) and payload, and leaves the other payload fields at their defaults.